Control rules in the rule list are sorted by their comment text, but the order comes out wrong for names. Cyrillic text and mixed case in particular do not sort the way users expect. Rules within a form/table and rules across tables should be listed in natural, human-friendly alphabetical order so people can find them.

ListRules builds a query against int_control and sorts the results with a plain "order by commnt". For the IntraTable case it filters by formid and tble. For InterTable it appends a table condition, adds params from tablePatterns (such as the "%т" pattern) and then adds the ordering. A plain ORDER BY uses the database's default binary comparison. That probably puts uppercase before lowercase and orders Cyrillic by code point, so the listed comments look scrambled to users.

I want to use a NAMES collation on commnt in both ordering clauses and leave the filters and params as they are. The default branch has no ordering, so I leave it alone. The collation has to be registered on mainDb before these queries run, or SQLite will reject the statement. I still need to check where the connection is opened and confirm NAMES is installed there, or add it. A test should insert comments that differ in case and include Cyrillic, then check that both rule classes return them in the expected case-insensitive alphabetical order.